Two writers each make their temporary "partial" file beside the target in their own way. Each builds a name template, calls mkstemp, resets permissions to what a new file would get under the umask, and closes the descriptor. This duplicated logic can drift apart. Both should create partial files the same way, with identical permissions and error reporting, from one place.

Right now createPartial builds target plus ".XXXXXX" and checks it against the fixed partialPath buffer, failing with ENAMETOOLONG if it does not fit. It then runs mkstemp in place and clears partialPath when that fails. After that it reads the umask by setting and restoring it, fchmods the descriptor to 0666 masked, and closes it. ConstantQFileWriter::open does almost the same into a vector buffer, then copies into its own active buffer only when it fits. I'm moving the template-mkstemp-fchmod-close sequence into a shared makePartialFile(target, out) helper, declared in a new partialfile.h, and calling it from both places.

One edge case changes. Before, the length check came before anything existed on disk. Now the file is created first, so if the returned name does not fit partialPath I must unlink it before setting ENAMETOOLONG, or a stray file stays behind. The helper has to leave errno set on failure, because both callers report errno. Tests should check that a new partial file gets the umask-derived mode and that an over-long target leaves no leftover file.